In the choices dialog, the radio buttons and the check box carry no hover hints. Users cannot see which Quranic places a choice covers, such as the 29 places or the four interrogative "ما" places. The hints should appear as tooltips, and the check box should show the same hint as the matching check box on the sura-selection window.

The dialog tests today check colours and the waw box against the start-up line, but nothing about tooltips. The choice controls RadioButton7, RadioButton9 and CheckBox3 probably have no hint set. The lists of places the user needs to see are therefore missing. The fix is to give each control its tooltip text. Each entry in the 29-place list sits on its own line after a heading line, so the tooltip splits into 30 lines. RadioButton9 gets one fixed multi-line text naming the four verses. For CheckBox3 I would rather reuse the same text as Ikhtiyar_Souar->CheckBox2 than keep a second copy that could drift. Whether that means sharing one string or copying it at construction still needs a look in the form code.

The test should fix the line count and check the heading, the first entry, a middle entry at index 20 and the last entry. That catches a wrong separator or a missing entry without repeating the whole list. It should also compare RadioButton9's text exactly and check that the two check boxes show the same tooltip.